The Gaussian blur used for path fills keeps its own row-and-ring blur loop instead of sharing the horizontal and vertical separable passes that the blur and choke tools already use. Those passes need a progress report, and the path fill has none to give. They should run with or without a progress report, so all three callers share one filtering path.

Right now HorizontalPass and VerticalPass take a framework::TProgressReport by reference plus a separate int64_t running count. After each strip they add the strip's pixels and call UpdateOrThrow. The choke here and the blur each build a report and a local `done` counter and thread both through the two passes. That works for tool actions, but the path fill's Gaussian blur has no report to pass, and making a dummy one would show progress and allow cancellation where neither belongs.

I'll bundle a nullable report pointer and the running count into one small struct that callers pass by reference. A single helper then adds the pixels and calls UpdateOrThrow only when a report is present. In the choke I rename the local report to `report` and wrap it, so the totals and the counting across both passes stay the same. The blur gets the same edit. GaussianBlur then swaps its own loop for the passes without a report. I also sort the include order here. A test should check that the choke output is unchanged, that cancelling still raises XCancel between strips, and that the path blur runs with no report.